The main window is only a frameless shell with the form, the top bar and the three-panel container. Start-up code outside it wires in the drawing engine, the view and the device. That leaves nothing that owns the drawing view or turns the pen, the mouse and the keyboard into strokes, and no single place for documents: new, open, save, save as, recent files, autosave and restore after a crash. I want the window to own the drawing engine, its view, the pen transform and the device controller, and to handle input and documents itself. The application then stays a thin owner, and tests can drive the window directly.

Today the header describes a window that holds the form and the frame, and nothing more. It owns the close and icon widgets, the FrameLess handler, the drag state and the restore size. It exposes catchMinimize, catchMaximize and catchClose. It also says the engine, view and device "are wired into it by the start-up code". So the render manager, the sheet renderer, the WindowGL view and the device controller all have owners somewhere else, and the slots that turn input into drawing have no obvious home. I want to move that ownership into MainWindow so its lifetime and wiring sit in one place.

I will hold the engine by value: a Transform, a SheetRendererControls holding the renderer, a RenderManager, a RenderManagerPanelEngine and a LayersListManager. Declaration order matters, because the constructor builds the render manager from the sheet controls' renderer and the panel engine from the render manager. The members have to follow that order. The transform maps the device's drawing zone onto the sheet square. The WindowGL goes into a container widget and is owned by it. For teardown, the view holds the OpenGL context, so the application object has to be able to delete the view before the window. I will add deleteDrawingView, which deletes the view and its container and then leaves the getters returning null. The controller stays a plain QObject pointer, created only once OpenGL reports ready through catchGLSceneInitComplete. A second ready report must not wire the window twice, so I will track it with glSceneReady.

The input slots live in their own source file. catchPen3DGL ignores samples when the sheet's access is not writable or the renderer says the pen is out. In mode 2 it smooths with PoseFilter, so I need the three PoseSample members for the pen, the object and the stabilised object. An airbrush with forcedContact treats contact as whether the forced-contact key is held. The mouse path and the object path go through the same access guard, but not the pen-in check. The key bindings become members with their defaults, E for the eraser, arrows for panning, Return and Escape for imports, Space for navigation and S for forced contact, so later they can be configured without touching the logic.

Documents get the same treatment. Dialogs go behind a DocumentDialogs object owned through a unique_ptr, and setDocumentDialogs lets tests put in dialogs that answer without waiting. The autosave bookkeeping, the current and temp file paths, and the two timers live here. The autosave timer runs at 10,000 ms and the restore offer fires after 2000 ms, and setters let tests shorten both. writeDrawingTo has to keep the drawing modified when a write fails and show an error. It removes the autosave copy only on success. askToSave guards every command that drops the document. The isAskingToSave flag probably keeps a re-entrant close or quit from asking twice. I also need closeEvent and the drag-and-drop overrides so files can be opened from outside.

The alternative would be to keep a separate controller object that glues these together at start-up. The start-up code already shows how awkward that is: no single owner, destruction order hard to reason about, and nothing a test can build on its own. Folding it into the window costs a bigger header but gives tests one object to build and drive. I also add signals such as exportDrawingEnded and endOfInit for the outside to listen to.

Tests should run on a real OpenGL view. They should check that mouse strokes and simulated pen samples reach the sheet, that arrow keys pan, and that an airbrush sprays only while the forced-contact key is held. They should check that input is dropped while the sheet is read-only or a layer name is being edited, and that a repeated OpenGL-ready report does not wire things twice. On the document side they should cover a failed save, the autosave tick, and the restore offer.